The sources do not follow one consistent formatting style. Constructor initializer lists sit on the signature line, closing namespace comments use two spaces before the slashes, and empty loop bodies are split across lines. We want the code reformatted to the project's chosen style so diffs stay small and reviews focus on real changes.

In this file the SqliteStatement constructors put their member initializers on the signature line. Both the one taking a db and SQL string and the move constructor do this. run() writes its empty while (step()) body across two lines, and the closing namespace comment has two spaces before the slashes. The related files show the target style: initializers on their own line after the colon, one member per line with a leading comma, an empty loop body written as { } on one line, a single space before trailing comments, and long calls rewrapped at a wider column limit. I follow that style here so the whole tree matches one formatter configuration rather than hand-fixing individual spots.

This should be purely cosmetic. Member order, the sqlite3_prepare_v2 call, nulling other.m_stmt, and the step/reset loop all keep their meaning. The check is that the project still builds and existing statement tests pass unchanged. Other files get the same treatment. One of them also gains a guard for a null name in Fields::Item, which is a real behaviour change and deserves its own test.